The menu preview works today only as an extra command attached to the frame from outside. It should be a regular command in the command table, like every other one. It needs a View menu entry, Ctrl+Shift+P, a toolbar button after Preview with a separator between them, and a help topic. Its enabling should come from the shared enabling function.

The command table drives the toolbar. Today its toolbar commands end at "HTML", "Preview", and Preview has no separator after it. The frame test currently proves that a hand-built CommandEntry added through AddCommand lands on the View menu and the toolbar and obeys an isEnabled callback. That path keeps the menu preview outside the table. Its enabling then lives in a private lambda instead of ComputeCommandStates, and its help topic is not in the table. I would rather give the menu preview a real table entry. That means an id in cmd, View as its menu group, Ctrl+Shift+P, help topic "menupreview", a toolbar position after Preview, and toolbarSeparatorAfter set on Preview.

The table test's expected toolbar list then reads "Preview|", "Menu Preview". The frame test should check that program.Action(cmd::ViewMenuPreview) exists and is the last action on the View popup menu. It should also check the shortcut, and that a separator and then BuildPreview come right before the button on the toolbar. Last, ComputeCommandStates with a default CommandContext should report the command, and Find should return the "menupreview" topic. Whether AddCommand still has other callers needs a look.